The disk system cannot report how large a disk is. Tools that open a real disk or an image file need its size in sectors, for example to work out a BIOS-style geometry. Each backend should be able to answer this without reading any sectors, and should return 0 when the size cannot be determined.

The DiskSystem interface now gains a sectorCount query. The base version returns 0, and DiskDevice forwards to it when the device is valid. The in-memory test backend derives the count from its byte buffer. The POSIX backend still needs a real answer. It holds a file descriptor per handle, and that descriptor can point at either a regular image file or a block device. For a regular file, fstat's st_size is the size. For a block device, st_size is not a reliable size, so I query BLKGETSIZE64 through ioctl. That means including linux/fs.h and sys/ioctl.h. I could read sectors and probe for the end instead, but the interface promises that the query reads no sector.

In both cases I divide the bytes by mbr::kSectorSize, which truncates a partial trailing sector. A failed fstat, a failed ioctl, or any other file type, such as a character device, returns 0. That matches the documented "cannot tell" value. For tests, the memory backend should report its size without adding an entry to the access log. On POSIX, a regular file whose size is not a whole number of sectors should round down.